Includes across the tree use bare header names such as "KxDatabase.h" or "Sort.h", which resolve only through a flat include path. Engine, CLI and test-support headers are hard to tell apart, and the engine's free sort functions lack the Kx prefix the rest of the API uses. Includes should name their directory, and the engine's public names should follow the one Kx convention.

This test file pulls in engine headers by bare name ("FileHeader.h", "KxDatabase.h", "RecordChunk.h", "Sort.h"), and its requireSorted helper calls compareRecords to check that each live record orders at or after the one before it. As headers move under directories and take the Kx prefix, these includes have to follow. The engine ones become "engine/…", and the app, editors and transfer headers become KxSilentUi, KxSchemaBuilder, KxClipboardRecord and KxDelimitedImporter. "transfer/ImportRun.h" and "engine/Sort.h" keep their names. compareRecords is renamed kxCompareRecords in Sort, and sortRecords becomes kxSortRecords, so every caller has to change with them. Another option is a forwarding alias, but that would keep two names alive.

The logic of requireSorted stays as it is: it still loops from 1 while i < db.liveCount() and requires the comparison to be <= 0. Other callers, such as ListRows' kxInSortedPlace and any user of sortRecords, need the same rename. A full build is the real check, and the existing sorted-import tests should pass with no change in behaviour.